The font tests include a check of text drawn through the display. That is display behaviour, not font loading, and it pins exact pixel offsets that depend on glyph advance. As part of a wider tidy-up of the test suite, the font tests should cover only the font itself.

Today the font test fixture has a case, DrawsTextThroughTheDisplay. It writes a 256-frame font, clears the display, draws "AB" at 200,100 and then reads three pixels back. The comment says glyphs advance by two fifths of their width, so B starts at 202. The test therefore depends on the display's drawText advance rule, its clipping arguments and the pixelAt helper, none of which is the font's job. The rest of the file checks font loading, such as reporting a file without exactly 256 frames and going on. Across the suite I am also replacing field-by-field TextCall loops with a single equality check, and dropping assertions on internal details like list capacity and growth.

I am removing this case rather than rewriting it here. Whether drawText's advance and pixel output are covered by the display tests still needs a look. If they are not, a display-level test should carry the same expectations: A at 200,100, B at 202,108 and black at 208,100. After the removal, the FontTest fixture and its displayScreen helper may have no other users in this file. That needs checking so nothing is left unused.